Today an EPUB book's identifier is derived from the document's path. If the manuscript is moved or renamed, the book it produces becomes a different book, and the author has no way to keep or set the identifier. The window should remember the identifier from a document's first export and reuse it on later exports. The default author name and the horizontal choice should also persist in the settings, so that repeat exports stay consistent.

The settings test file lists every key the store is expected to write in kWrittenNames, and builds an everythingChanged() Settings value that differs from the defaults in every field. Settings is gaining an epub group: author, author sort, a horizontal flag, and a list of remembered books, each a document path paired with an identifier. The window's export now looks up the identifier through rememberedIdentifier and records it with rememberBook. ptmtool probably reads the same store. So the round-trip test has to cover this group, or a field the writer forgets to write would slip through. I add EpubAuthor, EpubAuthorSort, EpubHorizontal and an EpubBooks array with Path and Identifier per entry.

For the values I use two books. One path has Japanese characters. The other contains "=", ";" and ",", which an ini writer might split or quote badly. The identifiers are a urn:uuid and a urn:isbn, so a non-UUID identifier has to survive unchanged. With two entries the test pins the array size and the 1-based indices. The test should fail if any of these keys is missing or reads back different.